In the appointment booking dialog, a patient is picked by typing a name. When two or more registered patients share that name, the booking is tied to whichever one the name lookup returns first, and the open-patient button opens that same one. The history and phones may then belong to the wrong person. The user should be told the name is ambiguous, be made to choose the patient in the list, and nothing should be booked until then. Likewise, a plan chosen from the list that another workstation deleted or merged should stop the booking and tell the user.

Today the dialog identifies the patient only by the text in EdPaciente. Carrega_Ultimas_Consultas calls DmPacientes->Get_Cod_Paciente with the typed name and the doctor, and falls back to -1234 when nobody has it. On the booking side, resolvePaciente does the same by name. Get_Cod_Paciente has no way to say "several". So homonyms quietly collapse into one code, and the user cannot tell which patient is being booked, shown or opened.

The lookup side now gets a second sentinel, TDmPacientes::Homonimos, alongside Sem_Paciente. In the dialog I want one place that answers "which patient does the name box mean". That is pacienteDoNome. It returns the row the user chose in the list, or else the patient currently shown while his name is still displayed, or else the single patient bearing the typed name. It returns Sem_Paciente or Homonimos otherwise. The box keeps the patient by code, so carregaPaciente drops its Fones/Plano flags. It now measures changes against every field exactly as it shows. That way a plan typed for this appointment before the patient is chosen is never read as an edit of his record. The history query uses pacienteDoNome and only takes positive codes. TRetorno_Paciente gains Codigo so callers learn who was saved by key, not by name.

When the name is ambiguous, pedeEscolhaDoPaciente shows Msg_Homonimos at confirm, or Msg_Homonimos_Abrir at the open button, and opens the list. A list opened under a message box closes with it, so I reopen it once the dialog is active again. That is m_listaAoAtivar, checked in changeEvent. I keep m_nomeSemPaciente, the last name left with nobody bearing it, so that a patient of that name found at confirm counts as registered elsewhere in the meantime. On the booking side, resolvePaciente throws when the name resolves to homonyms rather than guessing, so nothing is written.

The plan needs the same care. Resolving it by name can pick up a renamed or merged plan. I track what the dialog last put in the plan box (m_planoMostrado) and where it came from (m_planoOrigem: the appointment, or the patient m_planoPaciente). Left untouched, the booking keeps the stored plan. A plan chosen from the list goes by key. If that key is gone, the confirm stops with Msg_Convenio_Alterado. camposDoPaciente must also read phones through ui::fieldValue, so a mask alone is empty.

Tests should pin down several cases. Two patients with one name: confirm books nothing, shows the message and opens the list. Choosing one then books that code and returns it in Codigo. The open button with homonyms asks instead of opening. The history stays empty for an ambiguous name. A listed plan deleted elsewhere refuses the booking. An untouched plan keeps the appointment's stored plan.